When a crashed take is cut off mid-fragment, its last picture can sit past a gap of missing frames. We measure the file longer than editors do, because they stop where the demuxer says the file ends. Recorded lengths and timeline checks should then agree with what editors see.

Right now a video file's length on disk is taken as the span from its earliest to its latest picture timestamp plus one frame. The checker in checkFileClaims gets it from readBack's pts. The recorder's measureRecordedFile gets it by seeking to the end or by reading every packet. A file truncated mid-fragment can hold a stray last picture whose neighbours never arrived. That stretches the picture span past what the demuxer reports, and an editor trusts the demuxer. So I keep the picture span, since dropped frames only leave gaps, but cap it at the demuxer duration whenever one exists.

In the checker that means taking the smaller of the two when probe.durationSeconds is positive. In measureRecordedFile I read format->duration before keepOnly. I ignore it when it is unset, non-positive or estimated from bitrate, because a bitrate guess isn't what editors go by.

The header comment on checkFileClaims must say this too. A test should truncate a fragmented file so that one late picture survives, then expect the shorter demuxer length.